A register file from the previous release won't open if a shift ran more receipts than two bytes can count. That release kept counts in 32 bits, but the current store treats any count above 65535 as damage. The file should open, and the count should read as stored. The next operation that would count it further should be refused with an overflow that names the register, its value and its limit, and says that closing the shift clears it. Messages about damaged stored numbers should also name the value in the user's words, with its value and range.

Today a stored operation count above what two bytes hold is rejected when the file is read. A shift count of 65536 in a register row counts as damage, like a malformed record. The previous release kept every operation register in 32 bits, so its files can hold shift counts such as 65543. A user upgrading with such a file gets a refusal and has no way forward except a reset. When the register does overflow during an operation, the description is just "Переполнение накопления". It says nothing about which register overflowed, what it holds, or what would clear it.

I want two bounds, not one. The load check should accept anything the earlier release could have written, up to the largest 32-bit signed value. The operational limit per register stays where it is, so `RegisterLimits::incremented` against `maxOperations(number)` still refuses to go further. Because the stored value already exceeds the maximum, the increment throws. That gives "refused until the shift closing" without a special path. `PrintReportWithCleaning` zeroes the shift registers, after which counting works again. I prefer this to clamping the value on load or widening the live limit, because both would misreport what the register really holds.

In `Registers::apply` I catch the `EAccumulationOverflow` from each cash and count step. I rethrow it with a message built from the register's kind, number and translated name, its current value and its maximum. If the register's range has a shift lifetime, the message adds that the shift closing clears the shift registers. The exception gets a constructor that takes a message. Nothing is written before all sums and counts succeed, so the refused call leaves the file's revision unchanged.

The damage messages need the same care. They currently pass column names like "document" and convert the value through `toString()`. That also lets a real such as 1.5, or a blob of the digits "3", pass as a number. I move `columnInteger` to read from the SQLite row itself, taking a lazily translated name. A value that is not the integer SQLite stores then reads as "не является целым числом", and an out-of-range one reads as "= value вне диапазона min..max". Cash values show with four decimals on both sides of the range. The notification, tape and archive readers change to this form too. Other readers probably need the same look.

The tests should pin down the exact wording. I add an optional detail to the damaged-record and damaged-archive cases. It covers a cash register that is not an integer, a negative count, register number 256, a count of 2147483648 in a row and in the old array layout, and a count of 4294967296 in the record's newest values. It also covers the grand total past six bytes, shift, amount and fiscal-sign bounds, and a real and a blob in archive columns. The old two-byte shift-count case gives way to the 32-bit one. The existing at-bound test now only requires the description to start with the overflow text, since detail follows it.

A new parameterised test covers the upgrade path. It writes 65543 into sales register 0 through the registers record and into cash-ins register 4 through its row. It then checks the following. The file opens and the register reads 65543. The counting call returns the overflow, with the exact prefix naming the register and "предел 65535.", and ends with the shift-closing sentence. The revision stays unchanged and the value is untouched. After cancelling any open receipt and closing the shift, the register reads 0, one more operation makes it 1, and the file still opens.